Animated pops on the navigation controller always run the platform's built-in slide. A library layered on top, such as a custom transition or gesture system, has no way to run the pop itself. It needs a single process-wide entry point to claim animated pops, while everything else keeps today's behaviour.

Today popViewControllerAnimated returns null when the stack has fewer than two controllers. Otherwise it drops the animation if a transition is already running, takes the top controller off stack_ and slides it away. Nothing outside the class can step in. I plan a static setter for a std::function kept in a function-local static. The hook gets the navigation controller and returns an optional controller: a value means "I popped this one", none means "fall back to the platform". A static hook fits a library that installs itself once. It avoids asking every app to subclass or to set a delegate on each controller.

The hook runs only for animated pops, and only after the root-stack check. It also runs before the transitioning_ downgrade, so the hook sees in-flight transitions and must handle them itself. popToRoot and popToViewController stay untouched. Tests should pin down four things: no hook keeps the old behaviour; a hook returning a controller short-circuits the pop; a hook returning none falls through; a non-animated pop never calls the hook.